In builds with AddressSanitizer, the check that no readable memory still holds the deciphered password after the connection step shows up as a skipped test. It cannot mean anything there. The test should simply not exist in such builds, so skip counts only reflect real, conditional skips.

Today ConnectStepTest.LeavesNoPlainPasswordInMemory is always compiled. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP with "not meaningful under AddressSanitizer", because the sanitizer's quarantine and its own stack frames keep bytes the program has already let go. So every sanitizer run reports a skip for something that is known at compile time and never changes. That skip is noise, and it hides skips that actually tell us something, such as ZARVELT_REQUIRE_DB when no database is available. The related edits elsewhere, which move the SQLite-only progress test into its own suite instead of skipping it, probably follow the same idea.

I'll wrap the whole TEST in #ifndef __SANITIZE_ADDRESS__ … #endif and drop the in-body skip. I'll move the reason into the comment above the test. Nothing else in the test body changes. CoreDumpTest stays outside the guard. Any helpers used only by this test, such as count_in_memory, may become unused under ASan. That needs a look, so it doesn't trigger unused-function warnings.